Adding an object to the current scope's object list goes wrong when the object passed in is itself an element of that same list. Once the list has to grow, the new entries can end up with corrupted names. Such re-registration should keep the object's variable and class names intact.

AddObjectVarToScopeList probably takes the object by reference and appends it to localObjectList.back().objects. If the caller hands in objects[0] from that same container and the append forces the storage to grow, the reference can point at freed memory before it is fully read. The copy then gets garbage for objectVar and className, and any name index built from it is wrong too. Rather than asking callers never to pass their own elements, I want the function to take its own copy of the incoming object before it touches the list, so aliasing no longer matters. Reserving capacity first would be more fragile, because the index bookkeeping may also reach into the storage.

The test registers "first" of class "foo", then adds objects[0] to the list again forty times so the storage grows several times. It checks that every entry still reads "first"/"foo" and that the scope reports IsIndexed().